In writePatterns, the rule for how many pattern-memory words to list is hard to follow. The comment about configuration-tool files rounding to whole rows sits above the wrong loop, and the row arithmetic is split across two branches. It should read clearly, with identical output.

Right now writePatterns first sets slots to one past the last pattern word that is nonzero or carries a label. It then raises slots to a floor, least. For most layouts least is image.patternSlots, so the whole load-file size is listed. For ConfigToolFormat, least is patternSlots minus (kPatternRowSlots − 1) when patternSlots is at least one row, and otherwise 0. The comment explaining the row rounding sits above the slots loop, which it does not describe. The ConfigToolFormat test is also written twice, once in each branch.

I want to keep the behaviour exactly as it is. So I'll give the slots loop a short trailing comment of its own and move the rounding explanation above least. The floor becomes a single ConfigToolFormat check with a conditional expression. That conditional still guards against unsigned underflow when patternSlots is smaller than a row. A test should pin down the output for a config-tool image shorter than one row, exactly one row, and longer than one row. It should also check that a non-config layout is still padded to patternSlots.